Importing a large customer spreadsheet is far too slow. Even with rows grouped a hundred at a time, a big file spends most of its time in database round trips and in repainting the progress panel. The import should use the project's fast bulk path for new rows. Text that a bulk format treats specially, such as backslashes, tabs and a literal "\N", must arrive unchanged. The mapping checks and the report's captions currently live only in the windows. They should be reachable without a window, so that tests can cover them and the file-reading rules.

Today TImportBatch gathers each accepted row's values into a QVariantList and runs one prepared multi-row insert per hundred rows, and a second statement for the leftover rows. Each row holds the new GUID, the category ID as an int, all the fields and the operator name. That still costs one statement and one bind loop per hundred rows. Separately, ImportCustomersFromFile repaints the waiting panel on every progress callback, and on a large file that adds up.

I want the rows to go through the shared TBulkInsert for the Customer table. I give it TCustomer::InsertColumns() and ImportFailedSummary, so its failures read like the rest of the import. The hand-built placeholder statements, m_insert, m_lastInsert and the pending list all go away. I'd rather reuse that class than widen the batch size: a bigger statement only shifts the cost, and the bulk path probably streams rows (on PostgreSQL most likely COPY, judging by the new test's comment). Because it takes text, I fill a plain QString array laid out in InsertColumns order: the key first, then the category, the fields, and the operator last. I alias fields as values + 1 so the existing loop keeps writing fields[target] unchanged. fields[0] overlaps the category slot, but that slot is assigned only after the loop, so nothing stray survives. The member-number map then takes the key from values[0].

The category ID now has to be text for the row insert, so categoryID returns and caches a QString. The update statement still binds it as a number through toInt(), which keeps the update's behaviour. The ordering is the subtle part. While rows are on their way, other statements on the same connection are probably not allowed, or at least would not see those rows. So categoryID flushes before it looks up or creates a category. It flushes only on a cache miss, so a file with a few categories flushes only a few times. updateCustomer keeps its flush as well, because the customer it updates may be a row from this same file that has not been stored yet. finish() flushes whatever remains.

I also want the logic that only the windows hold to become testable. ReadImportRows reads the header and then each filled row through a callback until it answers false, and it throws before giving the header when there is no data row. ReadSheetPreview becomes a thin caller of it that stops at PreviewRows and keeps the same error. MappingProblem takes the duplicate-target and no-field checks out of btnOKClick. The report window's captions move into ReportCounts. The mapping window then asks MappingProblem with Options().targets. For a repeated category it now names CategoryTitle, and for a field the title from usedTitle, instead of the combo box's text.

In the launcher, the progress callback should show text only when a QElapsedTimer says 200 ms have passed since the last repaint. The count still moves a few times a second, and a large import stops paying for every update.

The round-trip test needs a customer whose values carry what a bulk text format treats specially: a backslash path ending in \N, a tab inside a value, and a literal \N. The test should expect four imported rows, no rejections, and a listing identical to the one before the export. Beyond that, the tests should cover rows that update a customer from earlier in the same file, and categories that are created mid-file. Those two paths depend on the flushes happening in the right order.